Two runs of the batch sender can work on the same send register at the same time today: two processes, or two machines sharing a folder. They can then send the same letters twice and overwrite each other's register. I want a run to find out that another one holds the register and to refuse to start. It should say which host and process hold it. A holder that crashed must not block later runs.

The POSIX platform layer can already tell whether a process is running, using kill with signal 0, and whether a folder can be written. It has no way to hold a file exclusively, and no way to give a name to the machine that holds it. A lock that is just a pid file would break across machines. It would also need stale-file cleanup after a crash. So I want a real kernel lock, which the system drops when the process ends in any way. On POSIX that is flock with LOCK_EX|LOCK_NB on a descriptor opened O_CREAT|O_CLOEXEC|O_NOFOLLOW. EWOULDBLOCK sets `busy`, so the caller can tell "someone else holds it" apart from "cannot open it".

The handle goes back as a long long, so the Windows side can return a HANDLE through the same interface. That side locks a byte far past the note, so the note stays readable there. flock is advisory, so on POSIX the note is readable anyway. writeLockNote truncates the file and then pwrites at offset 0, and it checks for a short write. hostName falls back to "?" when gethostname fails or gives an empty name. It passes size minus one so the name always ends in a null. The register-lock code that calls these is probably in a separate module that includes them. A test should pin down three things. A second lockFile on the same path fails with busy set to true. The note can be read while the file is locked. After unlockFile, the lock can be taken again.